When a render is analysing, the terminal shows only "analysing..." until the spectrogram is finished, and on long signals that looks like a hang. Users want the analysis phase to report how far it has got, the way writing rows already does. Both counted phases should also show a visible bar next to the percentage.

Today ProgressLine::count prints "<text> <percent>%" and redraws only when the percentage changes. The only counted work is row writing. Analysis goes through makeFFT into paintSpectrogramLanes, which gives each thread one fixed block of runsPerThread 64-column runs. That layout has no point where a progress report could go, and a thread slowed by other work holds up the whole build. I'll change the threads to take fixed pieces of 16 runs in turn from an atomic counter. Each piece is still made of whole runs, so no two threads ever write into the same run of a row. A shared atomic total of columns done lets the calling thread (t == 0) pass (done, painted) to an optional BuildProgress after each piece it paints. Reporting only from the calling thread keeps the callback off the helper threads. When a helper cannot be started, thread 0 simply takes the pieces that helper would have painted, so the trailing loop that ran each missing helper's share goes away.

makeFFT needs overloads that accept a progress callback. runRender passes a lambda that calls progress.count("analysing", ...). count itself draws a 30-wide bar of '#' padded with spaces before the percentage, and the header comment should describe that format. Tests should check that the image is still identical for every thread count and instruction set. They should also check that the reported done values only increase and that the last report equals painted, at least when one thread paints everything. Finally, a test should show the bar at 0%, at an intermediate value, and at 100%, where the bar is completely filled.